The sources, including the resolver test harness, are out of step with the project's code formatter: long calls and signatures wrap earlier than the configured line width allows. The files should be brought in line with the formatter's output so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In the test fixture, the `CreateWindowExW` call that creates the hidden `QvNetTestsResolveWindow` breaks after `nullptr, nullptr`. The `PumpUntil` declaration puts its `int ms = 15000` default on a second line. Both fit less per line than the formatter now permits, so running it over the file would rewrap them. Nothing about behaviour is wrong. The window class, style, size, parent and instance arguments stay exactly as they are, as do the `PumpUntil` parameters and defaults. The file only needs to match what the formatter emits. I apply the formatter's own output rather than hand-tuning the breaks, because a hand-picked layout would just be rewritten on the next run.

The same pass touches other files. It rewraps the `CWinWindow` frame creation and `ComputeRect`, re-aligns a trailing comment, and expands the one-line `case` labels in `TranslateKey` onto separate lines. These edits are whitespace-only, so no logic or test expectation changes. The check is simple: the tests should build and pass unchanged, and running the formatter again over these files should leave nothing to change.